In B pictures, MPEG reconstruction does not cope when one or both reference pictures are missing, for example at the start of a stream or after a seek. A coded or skipped bidirectional macroblock whose prediction needs an absent reference should leave the current picture's pixels untouched. It should not read through a null reference or write garbage. This should hold whether the older, the newer or both are missing, and for forward-only, backward-only and bidirectional skips. Streams that begin mid-GOP should then decode without crashing.

The coded-block path, ReconBidirBlock, and the skipped-macroblock path, SkipBMacroblocks, both build their prediction from s->older_ref and s->newer_ref. Those two can probably be null when a B picture arrives before its anchors have been decoded. I still need to check whether each path looks at the pointers before dereferencing them. If it doesn't, a missing reference is either a null read or an average against junk. The behaviour I want is simple: if the prediction needs a reference the stream lacks, the block is left exactly as it is in current_pic.

The check should depend on which directions the block actually uses, not on whether both references exist. A skipped macroblock that only predicts forward needs only older_ref. A backward-only one needs only newer_ref. A bidirectional one needs both. So checking "both present" would be too strict, and checking "either present" would be too loose. The skip path takes its directions from prev_forw and prev_back. The coded path takes them from its own arguments, so it gets the same treatment there. The coefficients should not be added onto a half-built prediction either.

The test fills ring[0] with 10, ring[1] with 20 and the current picture with 77, and sets coefficients to 5 so any residual add would show. It runs all six blocks through ReconBidirBlock with the zero flag both off and on, and expects the luminance at offsets 0 and 15*32+15 to stay 77. It then skips macroblock 1 by setting prev_mb_address 0 and mb_address 2. The cases cover a missing older or newer reference against bidirectional and single-direction skips, plus both missing. Each case expects luminance[16] to stay 77.